Sinumerik programs that use the NOT operator in conditions, such as "IF NOT (R1<>3) GOTOF ...", are not understood by the expression evaluator. They should evaluate as Siemens controls do, so that the branches are taken the same way and the toolpath draws correctly.

The evaluator's pending-operator stack handles Open, SecondArg, Negate, Variable and Binary. When ReadSinumerikName reads a word that is not an R parameter, it looks the word up as a function. A bare "NOT" before a parenthesised condition therefore has nothing to match it, and the condition fails. I want NOT to act as a unary prefix, like Negate. It will push a pending entry, and once its operand is complete it folds to 1 − Truth(top). That gives 1 for a false operand and 0 for a true one. Compiled expressions need a matching step, kNot, in RunCompiled, so cached evaluation agrees with the direct path.

The test belongs in the Parametric Sinumerik twin program. It adds "IF NOT (R1<>3) GOTOF NEXT", with a G1 X99 Y99 that must be skipped. I also put a label on a line that holds its own IF ... GOTOF, with $P_SEARCH as the condition. The twin must draw the same result without the X99 move.